Many socket members are documented as "I/O thread only": timers, arming and disarming of operations, error watching, splice bookkeeping, cancel and close. Nothing enforces that today. A call from the wrong thread races with the handlers silently and shows up much later as a corrupt timer or a lost completion. I want each of these entry points, and the transport code that drives them, to report such a call at once, with a clear rule message. Legitimate callers must not trip it: the thread that stopped or paused the pool, and destructors running on any thread.

Today ovksock trusts its comments. _arm, _disarm, _start_timer, _on_timer, watch_error, _watch_ended, _limit_now, _close_now, _reset_after_drain and the rest all touch plain members such as m_ops, m_timer_gen, m_watching and m_splice_end, and nothing synchronises them. Only cancel and limit_timeout are documented as callable from any thread, because they hand the work to the I/O context. If a caller skips that handoff, nothing notices. The state of a data race simply goes wrong.

I'll give ovksock one predicate that says whether the calling thread may drive the connection, and assert it with OVK_ASSERT_RULE against a single rule string, io_thread_rule. The check has to accept more than running_in_this_thread on the executor. Once the io_context is stopped, no other thread runs its handlers, so teardown from the owning thread is fine. The same holds while this thread holds the pool paused, which is how a transport leaves a shared pool. So the predicate is running_in_this_thread, or m_ioc.stopped(), or ovkiocp::paused_here(m_ioc), which needs the ovkiocp header. Checking only the executor would fire falsely during shutdown and pool maintenance. That would teach people to ignore the assertion.

I also considered making every such member post itself to the context, the way cancel already does. That would change timing and ordering for internal helpers that by design run inside handlers, and it would hide bugs in callers instead of exposing them. An assertion costs almost nothing and keeps the contract as written.

Two members need care. close() is called from the ovksockhttp destructor, and a destructor runs wherever the last shared_ptr drops, possibly on a foreign thread. By then no handler holds the object, so the close is harmless. I'll split the real work into a protected _close_socket that does no check, keep the assertion in close(), and have ~ovksockhttp call _close_socket. Other subclasses whose destructors call close() probably need the same change and still need a look. The second is _close_now. Its early return on m_released covers a socket that a transport closed while the pool was parked, so the assertion goes after that return and only guards the path that does work. _splice_end likewise returns on run->ended before it checks. The other members just assert at entry, _disarm included, even though it is inline in the header.

The transport layer should carry the same checks at its edges: _start_connect, _give_flag, the posted lambda in _launch, and the splice steps in ovkntptcp, checked against the source socket. That way a misroute is caught where it starts, not three calls deeper. Other callers such as product process handlers get their own rule checks against ovkmd, and that work is separate.

A test should call an I/O-only member such as _disarm or close from a thread that is not running the context while the context runs, and expect the rule to fire with io_thread_rule. It should confirm that the same call is silent from inside a posted handler, after the context has stopped, and between pause and resume on the pausing thread. It should also destroy an ovksockhttp on a foreign thread without any report. Finally it should exercise _close_now on an already released socket from the parking thread, to pin down the placement after the early return.